`stelmap-cli decode` accepts `--gnss` only when it comes before FILE. Writing `decode FILE --gnss`, which people do naturally, falls through to the usage text with exit code 2. A bare `decode --gnss` is also treated as a file named "--gnss". The option should work on either side of FILE, a lone `--gnss` should be a usage error, and the help text should list both forms.

Today RunDecodeCommand sets withGnss only when argc is 2 and argv[0] is "--gnss". It then shifts the arguments and requires exactly one remaining argument, which is the file or "-". With "FILE --gnss", argc is 2 but argv[0] is not the flag, so the argc != 1 check prints kDecodeHelp to stderr and returns 2. With a lone "--gnss", argc is 1, the help checks only look for "--help" and "-h", and the flag goes on as a filename.

I want to accept the flag in either position without adding a general option parser for a single flag. When argc is 2 and either entry is "--gnss", I take the other entry as the file. I put it into a small local array and point argv at it, so the existing single-argument path stays as it is. I also add "--gnss" to the usage check as an error: help goes to stderr with exit 2, and `asked` stays true only for an explicit help request. Two cases still need thought. "--gnss --gnss" leaves "--gnss" as the file and so ends in the usage error, which is right. "--gnss --help" becomes FILE "--help" and prints help to stdout with exit 0, which is acceptable. The help's usage lines should show both forms. Tests should cover both orders decoding the same output, a lone "--gnss" exiting 2, and "FILE extra" still exiting 2.